The calendar keeps its own day-number type, `Date`, for every day it shows. It is a count of days that has to be converted with `YmdFromDate`, `MonthOf`, `DateFromQDate` and `QDateFromDate` whenever code wants a year, month or day, or has to talk to Qt. These conversions are spread through the month page builder, the cell colours, the main window and the tests. That makes the code harder to read and easy to get wrong. I want the calendar to work with Qt's `QDate` all the way through. The pages and cells should show exactly what they show today.

Right now the month page builder handles every day as a `Date`, which is a plain day count. `DayCell` reads the day number through `YmdFromDate(date).day`. It decides whether a cell takes clicks by comparing `MonthOf(date)` with `MonthOf(view.shownDate)`. `MonthPageFor` gets the current year from `YmdFromDate(state.today).year`. `SameDescription` finds the matching cell of the previous page by plain subtraction, `date - before.cells[0].date`. The whole reason these helpers exist is that `Date` is an integer with no calendar fields. The main window already converts to and from `QDate` at every edge, and `DayOf` in the monkey test does the same. So the simplest fix is to make `CalendarView`, `CellLook` and the day-change functions hold `QDate` and drop the conversions. I don't want to add more wrappers around the integer.

In this file the changes are mostly mechanical, but the arithmetic needs care. `SameDescription` turns into `before.cells[0].date.daysTo(date)`. That returns a `qint64`, so `at` gets that type. The range check `at < 0 || at >= kFirstLegendCell` stays the same, and it runs before any cast. `HasToolTip` takes an `int`, so I pass it `static_cast<int>(at)`. That cast is fine because `at` is already known to be below `kFirstLegendCell`. The index into `before.cells` already casts to `std::size_t`. One edge case: `daysTo` on an invalid `QDate` returns 0. A default-built `MonthPage` might hold invalid dates. That is still caught, because the function goes on to check that `cell.date == date` and that the duty matches. Comparing only `month()` for `takesClicks` is enough inside one grid. The grid spans only about six weeks, so two days with the same month number must be in the same year.

Other files need to change along with this. `MonthLabelText`, `StatusLineText`, the `CellFillColor` and `CellTextColor` overloads, `ChangeOn` and `EffectiveDutyFor` all have to take `QDate`. The main window loses its bridge include. It uses `QDate::addMonths` for month steps, kept inside the supported range, and in `showDay` it clamps days with `std::clamp` against `QDate` bounds. That means `kFirstCalendarDate` and `kLastCalendarDate` probably have to become `QDate` constants. The anchor setter probably changes into a function that returns the anchor. The tests that still subtract dates or call `YmdFromDate` have to switch to `daysTo` and `day()`.

The tests should show that nothing visible changes. The grid's cells must stay consecutive, which the monkey test checks with `addDays(i)`. The first cell must still fall on the 28th or the 27th depending on the week start. Month labels must still include the year only outside the current year. Neighbouring-month cells must still not take clicks. A cell whose description is reused from the previous page must still get it only when its date, duty and tooltip state all match.